Several test files each build an empty data store by filling in store options (no seeding, no descriptions) and opening it in a temporary folder. Some also repeat the same Kraków birth data. This copying should be gathered in one place so the fixtures cannot drift apart.

In the calendar print test, MagazynZSaturnem sets up kartoteka::TOpcjeMagazynu with Zasiej and Opisy both false. It opens the store at d.filePath("dane") and then inserts Saturn's conjunction text into Tranzyty. The transit-moment tests, the calendar model tests, the transit window and the calendar window repeat the same three option lines. Several of them also hand-fill the same birth record (1980-05-17 14:25, offset 120, Dlug -1197, Szer 3004). I want one shared test header holding a PustyMagazyn helper that takes the temporary directory. It has an optional flag so the test that needs shipped descriptions can keep Opisy on. The header also gets UrodzenieWKrakowie for the birth data.

Here I only include the header and call PustyMagazyn(d). It should still open "dane" inside d, so the INSERT and the Ok() check work as before. The helper must return the same kartoteka::TWynikOtwarcia type. The existing tests then show whether the store is still empty apart from the Saturn row.